The fuzz seed writer produces starting inputs for each harness, such as cue, wave, flac, dbar, ctdb and musicbrainz. It has nothing for parsing the AccurateRip drive offsets list. That parser now reads server replies and cached files, so it needs its own seed folder of realistic drive records to fuzz from.

The seed program keeps a map from harness name to a function that returns seeds. For each entry it creates a folder under the directory named by argv[1] and writes the seeds into it. There is a dbar seed set and a ctdb seed set, but the drive offsets list has none. The client now fetches and caches that list through LookDriveOffsets, and the verification tests build one with testdata::DriveOffsetsFile. So the parser of that format should get a fuzz harness. Without a seed folder the fuzzer would start from nothing and rarely reach a well-formed record.

I'll add DriveListSeeds, which returns one seed named "drives" built with the same testdata::DriveOffsetsFile helper the tests use. It holds three records: a positive offset, a negative offset, and a short made-up drive name. Each drive name also carries a third number. Building the bytes with that helper keeps the seed in the same layout the tests feed the parser, rather than spelling out bytes by hand. I'll register the set under "drivelist". That key has to match the harness folder the fuzz target expects, which still needs a check.